When a plane is drawn directly through the held plotter, applying its carry log is slow. Every flush applies the log, even when the log holds only a few entries. The loop then touches totals at indices scattered across the whole plane. Each write is likely a cache miss, and the loop waits on it before moving on. This costs time in the hot drawing path for large images. Carries should be added into the totals faster. The totals must come out the same, and they must be complete before anyone reads them.

Right now grey_plane::apply_log and the tail of grey_plane::take each walk the log in order. For every entry they do add_saturated(to[i], carry_at). The colour versions do the same through add_total(c.index, unpack(c.word)). The indices in these logs land all over the totals array, so each read-modify-write probably stalls on memory. On top of that, held_plot's flush calls plane->apply_log() after every batch whenever it draws into a plane. Short logs then get applied over and over, with no chance to hide the latency.

I'll add a shared routine that walks a log and prefetches the total a fixed distance ahead with write intent, using __builtin_prefetch. The distance is set at 16 entries, and the routine checks that k + fetch_ahead < n, so it never reads past the end of the log. The grey version is a free function taking the destination pointer. The colour version becomes colour_plane::add_carries, because it has to go through add_total for the high words. Both apply_log and take in each plane call these routines, so there is one loop per plane kind.

For prefetching to pay off, the log has to be long. So flush only applies the log once it reaches log_batch, which is 4096. That means a plane's totals can be left incomplete after drawing. Every caller that draws into a plane must now call apply_log() before it reads the totals. draw_strips needs that call after ifsshow and before it checks plane.empty(). Other callers of held_plot on a plane need to be checked too. A test should pin down that totals match the unprefetched result exactly, including saturation and high-word carries. It should cover logs shorter than 16 entries and logs that never reach the batch size but are applied explicitly.